When the in-place cell editor or in-place cell button sits inside a dialog, the dialog takes Tab, the arrow keys, Enter and Escape for its own navigation and default buttons. Those keys should work the grid cell being edited, not close the dialog or move focus away.

CVORInPlaceEdit already has a PreTranslateMessage and a PassKeyToOwner that forwards key messages to the owner. In a dialog, though, IsDialogMessage asks each focused control through WM_GETDLGCODE which keys it wants. A rich edit does not claim all of them, so the dialog probably eats Tab, Enter and Escape as navigation or default/cancel before the editor's own key handling ever acts on them. The direct fix is to handle WM_GETDLGCODE: add ON_WM_GETDLGCODE to the message map and an OnGetDlgCode that ORs DLGC_WANTALLKEYS into the base CRichEditCtrl result. Keeping the base flags preserves whatever the rich edit already asks for.

CVORInPlaceButton has the same problem, so it gets the same handler on top of CButton's result, plus declarations in both headers. A test should open a grid inside a dialog, start an edit, and check that Tab, the arrows, Enter and Escape act on the cell. Pressing Enter or Escape must leave the dialog open. The button should be checked the same way.